The fuzz harness builds its statement templates so that input bytes reach the front end, the schema language, simple blocks and the fetch conversions without any seed corpus. It has no templates for the PL/SQL the engine now runs. That means nested and declared blocks, cursors, exception handlers, collections, dynamic SQL, and stored procedures created, called and re-entered. As a result those paths get almost no fuzz coverage. The harness should reach them the same way it already reaches the rest, and its header comment should say that it does.

The harness splices the input bytes into one of the entries of kTemplates, and the first bytes choose which template and where. Everything it can reach without a corpus therefore depends on that list. Today the list covers DDL, views, DML and typed literals, but not PL/SQL beyond flat blocks. Blocks with nested BEGIN or a DECLARE used to fail with 6550, so templates for them would have done little. Now an interpreter runs them, and CREATE, DROP and CALL of procedures and functions are classified as stored code. Random bytes alone will almost never form a valid DECLARE … BEGIN … END with a cursor loop, so templates are the only practical way in.

I am adding a handful of templates, each dense with features, rather than many small ones. The first is a DECLARE with a cursor FOR loop, SELECT INTO and a WHEN OTHERS handler that calls RAISE_APPLICATION_ERROR with SQLERRM. The second is an index-by table type filled in a loop and used through v.LAST and v.COUNT as USING binds to EXECUTE IMMEDIATE. The third is CREATE OR REPLACE PROCEDURE p with an IN OUT parameter that calls itself until x reaches 100. The fourth is a block that enables DBMS_OUTPUT and calls p from a nested declared block.

Any byte splice can break the text or change its meaning. In that case the engine should return an error rather than crash, and that is the point of fuzzing. Runaway recursion or loops in the procedure are already bounded by the watchdog's OCIBreak after a second, so I need no separate guard. The call template only does real work if p already exists in the same database, which probably depends on how inputs share state. That is worth checking. I also update the header comment to mention PL/SQL blocks and stored procedures.